The settings-load test checks more than loading. Its first-run expectation pins the window caption, including the version text. After every row it also asserts the enabled state of two menu items, mnuEnrUnl and mnuSaveText. Neither of these is a stored setting. One row, an unfamiliar base URL being kept, adds little beside the migration row. Meanwhile nothing checks that a stored text containing a comma reads back as plain text. Please narrow the test to what loading restores, drop the weak row, and cover the comma case.

Today the load test feeds an ini fragment into a fresh Meter and compares each expected key against valueOf. That lookup maps names to the meter's fields and the sheet's state. It includes "Caption", read from the sheet's windowCaption. The "first run" row therefore expects "Caption=TQX - V" followed by Meter::versionText(). So the settings test depends on how the title bar is composed and on the version string, and it fails when either changes, even though neither comes from the settings file. I'll drop Caption from the lookup map and from the first-run expectation. Whether the caption is checked somewhere else still needs a look; if it isn't, it should get a check near the code that builds it rather than stay here.

The same reasoning applies to the last check in load(). After every row it verifies that mnuEnrUnl and mnuSaveText are disabled. That describes the menu state of a meter with no measurement and no ENR file loaded. It does not describe which settings were restored. Repeating it across more than a dozen rows adds no coverage the first row lacks. I'll remove it and keep the check that repairs show no messages, which does belong to loading. I should also confirm that the menu state is covered by a test about menus or ENR loading. If it isn't, it needs a home there.

The "other base URL kept" row checks the case where the migration leaves a value alone. The "first run" row already pins the default base URL, and the "former base URL migrated" row pins the rewrite. A mirror URL passing through unchanged is the trivial branch, so I'll drop the row rather than keep three rows about one key.

What is missing is a text value containing a comma. QSettings may read an unquoted "a, b" in an ini file as a list. The comment further down already says stored values are text and that QSettings' object forms are never decoded. A title such as "a, b" should therefore come back exactly as written. I won't add a separate row for this. I'll extend the "limits non-zero number" row with default/Title=a, b and expect Title=a, b next to Limits=11. That keeps the data table compact, the same trimming approach as in the neighbouring test files, and the two checks do not interfere.

The test afterwards should pin three things: every default on first run, without the caption; the locale-formatted defaults; and each repair or migration. It should also require that a comma-bearing title survives verbatim and that loading shows no messages. The German-locale row, the other limit rows and the ENR-derived-from-Thot row stay as they are.